The export writes its layers one after another, and each layer reads the converter's files again. It also reads files once more just to size the design check's lists. We want one walk over the sources to feed every layer at once, so each file is read only once.

The check's board collector cannot keep up with that today. It only knows the one layer it was last told about, so features from several layers arriving interleaved would land in the wrong list. Plated and non-plated holes would get the wrong flag, and copper could go to the wrong side.

Right now `CheckBoardFiller` is a stateful sink. `Begin` records one `target_` and one `plated_` flag for the layer that comes next, and `Add` files every feature under that single target. That works while layers arrive one at a time, as the removed `LayerTee` arrangement did. It breaks once the writer keeps every layer open together and hands out features as the walk reads them. A hole from the non-plated file could then be stored with the plated flag of whichever layer called `Begin` last.

So each layer needs its own destination that carries everything `Add` now reads from members. I am folding `plated` into `Target`, next to `side`, which leaves the target as the whole description of where a feature goes. `Add`'s body becomes `Put(target, feature)`. A small nested `LayerTarget` sink holds a reference to the filler plus its own `Target` and forwards to `Put`. `Into(layer)` returns one of these, or null for masks and the drill map as before. The layer output can then attach it like any other sink.

I keep these objects in a `std::deque`, not a vector. The callers hold raw pointers to them, and a deque does not move existing elements when more are appended at the end. Because each one refers back to the filler, I also delete the filler's copy operations so a copy cannot leave them pointing at the old object.

`Begin`/`Add` stay for callers that still go layer by layer; it probably still needs a look at which ones those are. Both paths go through a shared `Taking`. It keeps the one side effect of choosing a layer: on a single-sided board, it records whether the only copper sits on top. That has to happen whichever way the layer is introduced.

The reservation in the constructor currently asks the sources for `CoordinateBlocks`, which means counting "X" bytes. That is another read of the file, and it forces `SourceFiles` to be non-const. Every feature is written as a coordinate block of at least `kLeastBlockBytes`, so the file's length divided by that is also an upper bound. Getting the length needs no read at all. The bound is looser, often by a lot. But reserved pages that are never written are never touched, so the looseness is acceptable, and the header comment should say so. A file that cannot be measured yields 0, so nothing is reserved and reading it later reports the error. Lands still use `facts.viaPads`, and holes and untaken layers still reserve nothing here. The constructor now takes `const SourceFiles&`, and `DiskSources`/`TextSources` implement the new measure.

Tests should check the following:
- With the plated and non-plated layers both obtained through `Into` and features interleaved between them, every hole keeps its own layer's plated flag.
- On a double-sided board, copper from the top and bottom layers goes to the right sides when interleaved.
- On a single-sided board, copper on the top layer still sets the top flag.
- Soldermask and drillmap give null from `Into` and false from `Begin`.
- Pointers returned earlier stay valid after more layers are added.
- Reservation from in-memory sources does not fail on empty or unmeasurable files.